The calibration station window cannot really be used yet. Choosing the supply port, the meter port, the model or the number of test spots does nothing. "Get SN" does not read the unit's serial number. The rating is never read from the supply, so the window title shows no rating and the voltage and current test tables are never built. At start-up the station should open both ports, read the unit's serial number and rating, and build both tables for 40 spots. Each operator choice should take effect at once. Without this, no calibration run can begin.

Today Start sets the port indices by hand in StationState. It calls comm1_.SetPort(1, …) and comm2_.SetPort(2, …), sends "SESS" through supply_.SendSupplyCommand with literal arguments, and sets spots_index to 3. Comments mark the points where selection, tables and spot handling should join later. state_.unit_sn and state_.rating_text are read by the header and by WindowTitle, but nothing ever fills them. There is no handler for the port, model or spots combos, or for the serial button. So the missing piece is the whole supply and meter connection: port switching, reading the serial number from EEPROM, reading the rating with GMAX, and choosing the model from the rated voltage.

I could write all of that inside Station, since it already owns the transports and the supply link. But Station is meant to be the composition root, and the EEPROM parsing and rating fallback deserve tests of their own against a scripted transport. So I am moving that state and logic into a Connection that sits on a SupplyCommands layer. It reports back through a ConnectionEvents interface, which Station implements privately. SerialRead puts the serial into the header and looks up the client model. RatingRead rebuilds the voltage table, the current table or both, as its selector asks. ModelSelected sets the current chart's range: 0.1A for model 0 and 0.05A for any other value, including -1. SetBusy forwards to the UI. The connection-related fields leave StationState. Start then passes the configured devices in through SetDevices before it selects any port, and WindowTitle takes its text from connection_.rating_text(). Start and Shutdown send SESS and ENDS through the named commands. I still need to check that those commands keep the old three tries and 0.2 argument.

The spots choice needs care. spots_index now starts at -1, and Spots() returns 0 until a choice is made. Otherwise it parses the kSpotChoices entry with ReadNumber. OnSpotsChosen rejects any index outside the table before it touches state. At start-up it is called with kDefaultSpotsIndex ("40"), and it asks for a rating read with selector 2 so both tables are built. SelectSupplyPort also reads the rating, so start-up probably reads it twice. That is acceptable, because it leaves the tables matching the chosen spots. If GMAX fails, the connection falls back to 30 V and 3 A, so tables still get built.

Ordering matters in the constructor. commands_ needs supply_ and waiter_, and connection_ needs commands_. Their member declarations must come in that order in the class, so I need to check the header. Start still writes connection_.unit_sn() into the header after the reads and then calls CopyToValues. The serial that SerialRead already placed in the header is kept consistently that way.

Outside this file, the window has to forward its combo boxes and the "Get SN" button to the new On… handlers. It also has to read the port and model indices from connection() rather than from StationState. Anything else that still reads the removed StationState fields needs the same move.

The tests should pin down several things. The serial number has to be assembled correctly from EEPROM rows 156–159: malformed rows are ignored, inner blanks are dropped, and with no supply the result is an empty serial. Each read should raise the SerialRead event. A failed GMAX should fall back to 30 V / 3 A. ModelForVolts should map 20, 40 and 60 V to models, and other values to -1. Busy calls should stay balanced. On the Station side, Spots() should give 40 after start-up, both tables should be built from the rated values, and out-of-range spot indices should change nothing.